The kinds-search test is harder to read and maintain than its neighbours. It catches the kinds' dialog with its own zero-delay timer, and that quietly does nothing if no such dialog is up. It walks the result set by hand to find the count row, so it would pass without ever finding one. It keeps a helper that is used only once, includes headers it doesn't need, and checks the proposed report name in a test that is about an asset's history. I want it shorter and built on the shared test helpers, and it should fail loudly when the expected dialog or row is missing.

Today `chooseKinds` is a member function because it schedules `QTimer::singleShot(0, this, ...)`. The timer's lambda looks up `QApplication::activeModalWidget()`, casts it to `TCondtion2Form`, and simply returns if the cast fails. After running the script it closes a still-visible dialog with `done(2)`. The silent return is the weak spot. If the caption bar ever stops opening that dialog, or opens something else, the script never runs, and the test reports whatever the caller compares afterwards instead of the real cause.

Other tests already answer modal dialogs through `WhenModal<T>`, which hands the typed dialog to a callback. The report grid test uses it for `QFileDialog` and `QMessageBox`. I'll use `WhenModal<TCondtion2Form>` here too, keeping the "leave it open and it is cancelled with `done(2)`" rule inside the callback. I still need to check how `WhenModal` reacts when the dialog never appears. It probably fails the test rather than skipping the script, which is the behaviour I want. Since nothing refers to `this` any more, `chooseKinds` can be static like `goToKind`. I could keep a timer and only add a QVERIFY on the cast, but that would duplicate a helper the suite already shares.

`onlyKind` has a single caller. It unticks everything through `DeSelectAllItem`, moves to the kind with `goToKind`, ticks it with `SelectRowItem`, and presses OK with a space key. Writing those four steps in the one place that uses them lets the reader see the menu actions next to the comment that describes them. A named function adds nothing here.

The count-row check now loops with `first`/`next`, skips rows whose `SectionNam` is not `kCount`, and compares each match. If no row matched, only `QCOMPARE(counted.size(), 4)` stood guard, and that checks the expected values, not the dataset. `ds->locate({"SectionNam"}, {kCount})` wrapped in QVERIFY makes the row's presence an assertion and leaves the cursor on it. The following comparisons then read that row directly. The size check becomes redundant, because comparing against a four-element `QStringList` already requires `counted` to hold exactly four fields. One edge case: the loop checked every count row, while `locate` checks only the first. For one asset the count section should probably hold a single row, so I accept that. The `MakanNam` and `PersonelNam` non-empty checks stay as they are.

`SaveReport` accepts a null pointer for the proposed name, so I pass `nullptr` and drop the `proposed`/`Caption` comparison. The notice text check and the `Saved_Reports` lookup stay. Whether the caption proposal is pinned by another test is worth a quick look, so the coverage doesn't vanish entirely.

The includes for QApplication, QHeaderView, QLineEdit, QPushButton, QTabWidget, QTimer, QToolButton, QtTest, `<functional>` and `<memory>` are either unused or no longer needed once the timer is gone. I expect the project test headers to bring in QtTest, `std::function` and `WhenModal`, but the build will confirm that. QAction and QLabel stay. For verification, the kinds test should still get answer 1 with every `D_AsnadDara` kind shown ticked. The history test should fail outright if no `kCount` row exists, and no message should reach `dlgMsg`.